The window-event tests have drifted from their purpose. One test, which checks that OK converts a typed path, puts the text box into the right state by calling methods on the widget. A user can't do that, so the test can pass even if clicking into the box and selecting its text doesn't actually work. The pattern test also checks what each wildcard matches, which is the file list's job and not the window's. That makes these tests break for the wrong reasons. The conversion data rows are also hard to read.

Today `okConvertsATypedPath` picks a file and then prepares `txtConverte()` with `setFocus()` and `selectAll()`. After that it types "sub/INNER.DAT" with `keyClicks` and presses Alt+O. Those two preparation calls go straight to the widget. Every other step in the test is an event a user could produce, and these two are not. If clicking the text box did not give it focus, or select-all were not reachable from the keyboard, the test would still pass. I want the test to reach the same state the way a person does: a left mouse click on `txtConverte()`, then Ctrl+A. Then the typed text replaces whatever clicking the file put there, and it gets there through real input.

There is a cost. A mouse click on a line edit puts the cursor at the click point and does not select anything. So the Ctrl+A is required, not optional. Without it, the typed path would be inserted into the middle of the existing text. Whether Ctrl+A is the select-all shortcut on every platform we run on probably depends on Qt's standard key mapping. I should check that on the platforms we build for and not just assume it. The click also only gives focus if the box's focus policy accepts clicks. The default for a line edit should, but it is worth confirming that nothing in the window changes that policy.

`typedPatternListsItsFiles_data` has grown into a table of glob semantics: "*.*", "mov*", "MOV0?12.DAT" and an unmatched "*.XLS". Whether a question mark or a trailing star matches is decided by the file list, not by the window. The window's job is only to pass along whatever is typed. I will keep the rows that show odd input still arrives and is handled: lower-case "*.csv", the two patterns separated by a semicolon, a lone "[", "**" and the empty string. I will drop the rows that only restate matching rules. I will also add a short comment saying this, so nobody adds those rows back here. The rows I drop are probably covered where the file list is tested already. That still needs a look, and any that aren't should move there rather than disappear.

In `convertingTheChosenFile_data`, each `QTest::newRow` chain streams six values. clang-format breaks those chains in ways that hide which value goes in which column. I could simply reformat the chains, but the next formatter pass would scramble them again. A small local lambda that takes the tag, pattern, file, double-click flag, record count, CSV name and expected list as named parameters keeps each case on one line. The order of the arguments then documents the columns. It also turns the string literals into `QString` explicitly, so the column types are visible. The five cases, and what each one expects, stay exactly as they are.

What the tests must still pin down is this: a typed path, entered only through click, select-all and key events, is what OK converts. Every kept pattern row still lists exactly the files it listed before. Each conversion case still produces the same CSV name and record count, and leaves the same files listed afterwards.